The editor has no way to ask the user which file to open or where to save. Its prompt layer can only show messages and ask yes/no questions, so the document commands cannot offer a file picker. We want an open/save dialog that supports a filter such as "Documento" with "*.4tf", a starting folder, a proposed name and a default suffix. Cancelling should come back as "nothing chosen". The program asks its own overwrite question, so the dialog must not ask a second time.

Right now the Prompts interface only offers ShowMessage and AskYesNo, and QtPrompts builds both on QMessageBox with the owner window as parent. I'm adding a file-choosing call to the interface, taking a request struct with mode, filter name, pattern, folder, file name and default suffix. It returns a path, and an empty path means cancel. I give it a default body that returns empty, so prompt implementations that have no one to ask need no change. The test double overrides it to record each request and return a preset path.

In QtPrompts I build a QFileDialog on m_owner rather than using the static helpers, because I need a default suffix and a pre-selected name. Open mode means AcceptOpen with ExistingFile, and save mode means AcceptSave with AnyFile. The filter text comes from the CP1252 strings through FromCp1252, in the form "name (pattern)". An empty folder falls back to QDir::currentPath(). I set DontConfirmOverwrite because the editor asks "Documento existe" itself, and two questions would be wrong. A rejected dialog, or one with no selected files, returns an empty path. Editor tests should check the recorded requests and how the editor behaves when it gets a cancel or an existing file.